When Pim starts hidden in an X11 system tray and mail is waiting, the tray icon should play its "mail waiting" swing. The tray may embed the icon only after the first check has finished. If the swing starts or stops depending on whether the icon can be seen, an icon embedded late could stay still, and the user would get no sign that mail is waiting. Once the tray shows the icon, it should swing. A test on a real X server should guard this.

The swing's timer is being limited to the times when something can show it: the window is on screen, or a tray shows the icon. That saves wake-ups and CPU while Pim sits idle. The risk is an X11 tray that embeds the icon some time after the check ends. If the "can it be seen" decision is made once, when the mail is found, the swing would probably never start. The offscreen MainFormTest can't catch this, because offscreen a tray icon has no window and nothing embeds it. So I want a ScreenTest on the real Xvfb/openbox setup.

The test opens a second xcb connection to act as the tray and has it take the tray with test::PlayTray. It puts one message in the demo box and runs Pim hidden, with SettingTask and ScheduleRun on and the interval check off. It then waits 3 s so the check finishes before anything is embedded. Only after that does it wait, up to 10 s, for test::DockIcons to report a docked slot. Then it grabs a 22×22 patch of the screen at x 1000, y 0 over and over, for up to 5 s, and collects the distinct images in a std::set of QByteArray built from the image bits. That needs the set include.

Four or more distinct images means the icon really moves. A frameShown signal would not prove this, because it counts the window's frames, not what the tray paints. I still need to check that the grab rectangle matches where PlayTray places the docked icon; otherwise the test would only see a static background. The panel connection is disconnected at the end so it doesn't linger into the next test.